The web single-document receive dialog builds its class checklist and the class filter by hand. It creates checkable list items itself and walks them to assemble an SQL OR clause, with manual trailing-separator trimming. Other dialogs probably do the same checklist work, so this dialog should use the project's common checklist handling instead. The filter it produces must stay the same: no filter when every class is checked, a match-nothing condition when none are, otherwise one term per checked class.

Right now `LoadTeacherClasses` makes each `QListWidgetItem` by hand. It stores the class id under `Qt::UserRole`, adds `Qt::ItemIsUserCheckable` and checks the item. `BuildClsFilter` then loops over `m_classes`, counts the checked items and appends "(iClsId = N) OR " for each one. At the end it chops four characters to drop the last separator. It returns an empty string when all items are checked and "1 = 0" when none are. This is the same checkable-list boilerplate that the helpers in platform/checklist.h are for. So I will create items with `AddCheckItem` and collect the checked ids with `CheckedIds`. That keeps how an id is stored in one place.

For the filter, I will build a `QStringList` of terms and join them with " OR ". That is clearer than chopping a fixed-length suffix, and it cannot go wrong if the separator changes. I keep the order of the early returns. When the checked count equals `m_classes->count()`, it returns an empty string. That check comes first, so an empty list still gives no filter, which matches today. After that, an empty checked list gives "1 = 0".

One thing changes: the ids now go through `int` instead of `toLongLong`. I need to confirm that class ids fit in an int. The `listed` set still uses 64-bit ids for de-duplication. A test should pin down three cases: all checked gives an empty string, none checked gives "1 = 0", and a partial selection gives the checked ids as parenthesized terms joined by " OR ", in list order and with no trailing separator.